On the canvas, a picture dragged partly past the edge of the composition frame still shows the part that hangs outside. That part is drawn over the dark surround even though it will never appear in the rendered composition. The result misleads anyone placing items near the edges. Whatever lies beyond the frame should be hidden, so that the surround stays its plain dark colour and only what is inside the frame is visible. The selection frame and its handles must stay visible and grabbable even when they reach past the edge. Otherwise an item could no longer be moved back or resized.

Today CanvasView::drawBackground fills the exposed rect with the surround colour (52, 52, 56) and then fills the frame, from 0,0 to m_size, with black. The items are painted afterwards with no clipping, so any item that reaches past the frame draws over the surround. Clipping each item to the frame would mean touching every item type in the scene library. It would also clip the selection items, which I explicitly want to keep. I will instead override drawForeground. It paints the surround again, over the exposed rect minus the frame rect, as a path with antialiasing turned off, so no soft seam appears at the edge. I will also move the colour into one shared constant so the two fills cannot drift apart.

That repaint also covers selection frames, and their handles sit at the item's corners, often outside the frame. So after the fill I walk scene()->items in ascending order. For every visible item that is a zra::RectangularSelectionItem, or has one as an ancestor (which catches handles and borders), I repaint it with its device transform under the viewport transform and an exposedRect equal to its boundingRect. I must guard against a null scene. The header comment describing the canvas should say that nothing of the items shows outside the frame except their selection frames.

The test belongs with the timeline and canvas tests, so its header comment needs to mention the frame's edge. It drops a picture near the top right corner so that most of its 64 x 48 px hang out. It clears the selection, because the selection frame is meant to show beyond the edge, then grabs the viewport. The test samples pixel centres inside the picture and at least a pixel's width away from the frame's edge, so scaling and rounding at the boundary cannot make it flaky. Inside the frame, some pixels must be non-black. Outside, every sampled pixel must be exactly the surround colour. Both counts must exceed 20, so the assertions cannot pass vacuously.